When a stored column record is damaged or nonsensical and claims a huge number of stages or sections, ParseColumnText still accepts it. The design then grinds on for minutes over a column no real tower has. Such a record should be rejected as bad input, with an error the user can read, just like other unreadable column data. The same limit should apply to stored load cases. The column text round trip and its error reporting also need test coverage.

ParseColumnText reads a ";"-joined list of "S,…" stage records and "C,…" section records. It throws TInputError when a record does not read, and when a section's Last runs past the stage count. Nothing bounds how many records it accepts. A corrupted project text could therefore hand the designer thousands of stages. I want a cap, kMaximumStages = 1000, declared next to the parser's declaration so callers and tests can refer to it. The check runs once, after the record loop and before the section-range checks. It applies to stages and sections alike and throws TInputError stating the limit. Checking per record inside the loop would stop the parse earlier. But a single count check after the loop is simpler, and parsing a few thousand short records costs nothing next to the design work. ParseLoadCases gets the same treatment with kMaximumLoadCases = 100, checked as each case is pushed.

The test sits in a separate namespace block in the column test file and includes base/Errors.h for TInputError. It pins down several things. A round trip keeps the sections equal and keeps GasFlow. A stage name containing ",;" comes back as "a b c". Malformed input throws TInputError: a short stage record, a non-numeric field, a section whose range exceeds the single stage, and a section with First after Last. Finally, kMaximumStages + 1 valid stage records must throw. The boundary case is exactly one over, so 1000 itself still parses.